The form view and the command-line tool each drive the analysis engine by hand. Each makes its own private working folder, which a fatal signal removes. Each starts the run, feeds files one at a time, ends the run and turns errors into file exceptions. The view also resets the function table itself and keeps the encoding inside its engine. This duplicated run logic can drift apart. The engine should own a whole run: given the chosen files, the extension and the encoding, it runs them and reports a failure. The view keeps its behaviour: it lists each found function as it appears, shows progress in the status line, and stops at the first failing file.

Today the view owns an engine built with itself as the sink. It also keeps a function-local static WorkingFolder() that makes a CWorkingDir removed on signal, naming the engine's two work files. OnAnalyze clears the lists and calls ResetFunctionTable. It then calls BeginRun with that folder and walks m_listChosen, calling AnalyzeFile for each path. A std::length_error becomes a CFileException of kind tooLarge, and EndRun closes the run. The sink callbacks are OnFunctionAdded(index), which asks the table for the entry text, and OnCalleeAdded(name), which copies every collected name into a CString for the status line. The command-line tool repeats the same pattern with its own working folder and its own loop. That duplication is what I want to remove.

The engine is moving to a single run entry point. It takes a source of files, a request holding the extension and the encoding, and a sink, and returns an outcome that may carry a failure. So the view no longer sets up a working folder or brackets the run. The engine probably owns the folder now, and I should check that it still removes the folder on a fatal signal. The tooLarge conversion also leaves the view. I need to confirm that the engine still reports an overfull table as that file exception, or the user would see a different error for the same file.

For the files I write a small class over the list box that hands out one path per call and marks each as ending the run on failure. That keeps today's rule, where any failing chosen file stops everything, unlike the tool, which skips unnamed files. I could copy the list into a vector first, but reading lazily matches how the loop worked and copies nothing. The outcome's failure is rethrown as before, so the caller's handling of a CFileException stays as it is. The encoding moves from the engine into a member, m_encoding, defaulting to kAuto, and SetEncoding in the header just stores it.

The sink interface changes too. OnHead(entry) now builds the list text itself: "<", the outName, ">", then the name. I must check that this matches what GetEntryText produced, since the list's contents should not change. Progress now arrives once per final entry rather than once per callee. So the status line shows the entry's last call, taken with ViewAt at the last position. That assumes the calls list uses 1-based positions, which I should verify. An entry with no calls returns early and does not count toward kStatusCheck, so progress is checked a little less often.

The name is kept as a std::string_view into the table instead of a copied CString. That saves a copy per name but depends on the table outliving the view of it. The header comment says the table holds it until the next run. FlushStatus has to build a CString from it, and I want to be sure nothing calls FlushStatus after a new run has reset the table but before a fresh entry arrives. m_bStatusPending is cleared after the run, which should cover that, but it still needs a look.

Tests should pin down several things. The chosen files reach the engine in list order, each marked to end the run. A failing file makes OnAnalyze throw the same exception and leaves the output button disabled. The function list text keeps its exact "<out>name" form. The encoding set on the view reaches the request. The status line names the last call of the most recent entry that has calls.